The schedule and programme reports print month names, watering-day text, plant kinds and soil kinds in the form the program uses on screen: fixed Polish words in Windows-1250. Every other piece of report text follows the language and form the reports are set to. A report printed in another language therefore mixes in untranslated Polish words, and those words may not match the rest of the page's text form either. These names should come out in the report's own language and form. The program's own screens should show them exactly as they do now.

Right now the report builders in `scheduleHtml` and `programmeHtml` call `schedule::monthName`, `schedule::daysText`, `plantKindName` and `soilKindName` with one argument. Those helpers give the strings the program itself shows. For plants and soils that means a fixed table of Polish words passed through `platform::utf8ToCp1250`. The surrounding report text goes through `reportText("Reports", ...)`, so the table headers and captions follow the report language while the cell contents stay in on-screen Polish and on-screen encoding. That mismatch is the whole problem.

The cause is that the name helpers know only one audience. I give them a second one. `plantKindName` and `soilKindName` take a `bool report` that defaults to false. Their tables become `QT_TRANSLATE_NOOP("Climate", ...)` entries. The function returns `platform::reportText` when `report` is set and `platform::trCp` otherwise. On the report side I pass `true` everywhere these names land in HTML: the climate table's month column, the per-month caption, the plant, soil and days columns of the section table, the month in the programme heading, and the days column of the programme table. `monthName` and `daysText` need the same second parameter in the schedule code. I still have to check their definitions and make them route through the report-side translation when asked.

I could convert the on-screen result inside the report code instead. That would fix only the encoding and would still print Polish in a translated report. I could also add separate report-only functions, but that doubles every name table. A defaulted flag leaves every existing on-screen caller compiling and behaving as before. It also keeps one table per name, marked once for translation, with only the lookup differing. One on-screen difference remains: plant and soil names now pass through `trCp` where they used to be converted directly. With no translation loaded that should probably give the same Windows-1250 text, but it deserves a look.

Out-of-range plant and soil indices keep returning an empty string, and that check now happens before any lookup. The per-month caption upper-cases the first byte with `std::toupper` on an `unsigned char`. For a translated month name whose first letter is not plain ASCII, that probably leaves the letter as it is. Accented capitals were not handled before either, and I am not changing that here. The " (H)" marker, "-" placeholders and the "×" in cycle text stay as they are in these builders.

Other work follows from this. `monthName` and `daysText` must accept the flag in their header and definition. The new "Climate" strings need to appear in the translation sources so translators can see them. I also need to look over any other report builders that print these names and pass `true` there too. Script-facing keys from `plantKindKey` and the soil equivalent are a separate table and stay untouched.

A test should build a schedule report and a programme report with a non-default report language loaded. It should then check that month, days, plant and soil cells carry the translated report text rather than the Polish Windows-1250 words. Another check should show that the one-argument calls still return the on-screen form, and that an index outside the plant or soil range still yields an empty string in both modes.